The report-page picture tool renders its pages only in simplified Chinese (zh_CN) and English (uk). Traditional Chinese (zh_TW) is never pictured. Text that overflows or is cut in that script goes unnoticed. It should also be rendered, so every page can be checked in both Chinese scripts and in English.

The main loop goes over a fixed list of languages, zh_CN and uk. For each one it loads Resources/Languages/nalo_<language>.qm into a QTranslator and installs it, then produces the pictures. zh_TW is missing from that list, so its translations never get rendered. This matters more now because the report-kind box may show a counted caption filled from a translated text when the chosen kinds do not fit. The text-fit audit already treats zh_TW as a language to check. The smallest fix is to add zh_TW to the initializer list between the other two. Nothing else in the loop depends on which language it is.

The usage comment at the top of the file should say "both Chinese scripts and English" rather than just Chinese and English. I need to check that nalo_zh_TW.qm is built into Resources/Languages. load's return value is ignored, so a missing file would probably fall back silently to untranslated text. Output names probably include the language, but I should confirm that zh_TW pictures do not overwrite the zh_CN ones.